Several Shamela/OpenArabic parsers in the builder each carry their own copy of the same line splitting, the same footnote-block skipping and the same page-noise filter. The copies have already drifted apart. One uses a named constant, another a bare offset of 23, and one file calls its splitter by a different name. I want one shared, tested behaviour that every parser uses, so a fix to footnote or noise handling reaches all of them at once.

Today the Tahdhib, Nihaya and Fahl Riyad parsers each hold a private loop with an inFootnote flag and a depth counter. A line containing the footnote-hr span opens the block. The body starts after `<span class="footnote">`, or is empty if that span is missing, and depth starts at 1. Each `<span` adds one, each `</span>` takes one away, and the block ends at zero. Each parser also repeats the same four-way noise check: "=====", "#### NEW PAGE", "##COM##", and starred lines longer than two characters. Each has its own CRLF-aware line splitter too.

I'll move the splitter next to readFile. I'll turn the footnote state into a small class whose consume method returns true for every line of a block, the rule line included. Putting the flag and depth in an object keeps the state per parse instead of in loose locals. Fahl Riyad probably collects footnote text per page, so consume can also hand back the raw text on the line, up to the closing tag that brings depth to zero. The other two parsers simply drop it.

The scan has to stop at that closing tag, as the old loops did. A rule line with no footnote span must still open the block with empty text. Tests should pin down multi-line footnotes with nested spans, the returned text on the closing line, that the next line is not consumed, CRLF stripping, and a final line with no newline.